The source files are not formatted consistently. Some files keep switch case labels flush with the switch, others don't. Lambdas, long calls and long string literals wrap in different ways, and some class braces sit on their own line. The code should read as if one style governs the whole project, with no change in behaviour, so that reviews stop being cluttered by layout noise.

In this model file, the rowChanged connection opens a multi-line lambda body just to emit dataChanged across the row, from column 0 to columnCount() - 1. The case labels in data() sit at the same indent as the switch. Elsewhere in the project I see the same mix of styles: one-line functions kept on one line, a struct declared on a single long line, and lambdas broken differently from one call to the next. I want the project-wide formatter settings to decide layout everywhere, rather than fixing files one by one by hand. The formatter then collapses the short lambda into a single continuation line after the connect arguments and indents the case labels one level inside the switch. Other files get the attached-brace class style and long calls wrapped at the column limit.

Nothing semantic may move. data() must still return displayText for DisplayRole, valueAt for EditRole and ToolTipRole, and an empty QVariant otherwise. The existing tests should pass unchanged, and that is the check I rely on.